Messages raised while a frame is computed reach library callers only as text captured from the console program's three channels (report, console, error file). Each entry is tagged with the channel it would have been printed on. So a caller who wants to know what went wrong has to parse English lines. Within a stage, messages come out grouped by channel rather than in the order they were raised. I want each frame to return structured messages that carry what happened, the stage and the frame. They should keep the order raised, and a halted frame should still keep what it raised before stopping.

Today `compute_frame` builds a local `FrameMessages` that sets three `Channel` objects to capture, and it hands them to `setvar` as report, console and error file. `stat` and `covxy_tests` get only the report channel. After each stage the code calls `messages.end(stage)`, which turns any captured text into a `Diagnostic` of {channel, stage, k, text} and clears the channel. A `Stop` thrown by a callee is caught, the current stage is closed, and `out.stopped` is set. The diagnostics go straight into `out.diagnostics`.

The root problem is that the public record of a message is just console output. `Diagnostic` exposes the console program's channel layout and holds whole formatted lines, so nothing structured survives. The capture has a quieter defect too. `end` walks the channels in a fixed order: report, then console, then error file. If a callee writes to the error file and then to the report, the order gets reversed. The comment on `Result::diagnostics` says "in the order raised", and that is only true across stages, not within one.

I'll replace the channels with a single `Messages` collector. It is created with the first stage (`Stage::var_fit`) and the frame number `k`, and it is passed to every callee in their place. Moving between stages becomes `set_stage`, so each message is stamped at the moment it is raised and no flush step exists to forget. After the try block, `messages.take()` moves the list into `out.messages` on both the normal and the halted path. The catch clause then only needs to set `stopped`. I could have kept the capture approach and classified the captured text into kinds afterwards. That would mean matching on message wording and keeping the channel enum in the API, so I'm not doing it. Formatting back into console lines belongs with the console program and the sinks, not with the computation.

Several other places have to change with this. `setvar`, `var`, `stat` and `covxy_tests` take the collector instead of `Channel` references. The halting exception becomes `ComputationHalted`, and it carries its cause. `covxy_tests` also gets `job.kernel` now, which goes with its new signature; I need to check that `FrameJob` carries that field. The frame loop passes `outcome.messages` to `sink.frame`. The run-level code (the column statistics and the allocation failure) needs the same treatment so that `Result::messages` holds one kind of record. `Stage` moves out of `Diagnostic`, and the includes of `output/channel.h` and `output/failure.h` go away here. The `var` report block still writes to a `Channel`, so the display path keeps its own output.

For edge cases: a halt in `setvar` has to leave the messages it raised in place, with stage `var_fit`. The same goes for a halt in the tests under stage `tests`. Only `ComputationHalted` is caught; anything else still propagates, as `Stop`-only catching did before. When `var_lag` is zero or `describe` is off, the residual stages are skipped, and no messages should appear for them. Parallel frames each own their collector, so nothing is shared between them.

Tests should pin down several things. `setvar` at order zero returns no fit and raises nothing. A failed factorisation records the DCHOLDC failure line once and then halts with cause kind `var_fit_failed`. Every message from `compute_frame` carries frame `k` and the right stage. A stopped frame still returns its earlier messages. Messages from different callees keep the order they were raised in.